The test NothingGoesIntoTheLibraryBesideAGivenUpRequest is flaky on slow or busy machines. The simulated install delay of 2000 ms can end before the test has finished its checks. When that happens, the request is no longer "inside" and the test's premise is gone. The wait of 10000 ms for the given-up request to finish can also run out. The test should hold on a loaded machine so that failures point at real regressions, not timing noise.

Right now the scenario delays install by 2000, and with waitDivisor at 1000 the request's own waits are about 30 ms. The test sleeps 300 ms, tries a second RunAsync on the same object, expecting -1, and runs a second object's Check, expecting -1 with a zero state. Those checks only mean something while the first request is still inside the library. If the machine stalls the test thread, the 2000 ms delay can run out before the checks finish. The final WaitFor also allows only 10000 ms.

I want the window to be large compared with what the checks take, so I'm raising the install delay to 6000 and the final WaitFor to 30000. That keeps the same ratio of slack. The 300 ms sleep worries me less than I first thought. The request holds the library from the moment it starts, so the checks behave the same even if the worker hasn't reached InstallSKeeper yet. I'll keep the sleep and fix its comment to say that, instead of replacing it with a stricter wait. I'm not sure whether this simulator supports the "cut" option or line-use counts the other tests rely on, so that needs a look before I use them here. A fixed longer delay is enough for this case. The test should still check that the message's wParam is kSKeeperInstallAndStart and that requests go in again once it has left.